The check "every term has a positive coefficient in some smallest balance" is written twice: once privately in the diagnosis code and once inline in the completion code's TypedCanBePositive. The two can drift apart. The check should live in one shared place and be used by both.

Today TypedCanBePositive calls SmallestBalances and sets `searched` from the result. It returns false if the search ran past its budget. It then checks each of the first `typed` columns: if no balance gives that column a positive sign, it returns false. The diagnosis file has its own anonymous-namespace AllTermsBalance that does the same thing. The only difference is that it uses any_of where the completion code uses none_of. Two copies of one rule invite divergence, so I am moving the helper next to SmallestBalances. I am declaring it in that header with a comment, and I am keeping the behaviour where `searched` is false and the result is false when the budget is exceeded.

Completion then becomes a single call to it. Its `<algorithm>` include is no longer needed, and Diagnosis drops its local copy and that include. Diagnosis probably calls the helper by the same name, so its call sites should still resolve, but that needs a look. The shared definition uses std::none_of, so its file needs `<algorithm>`. That also still needs checking. Tests should pin down three things: a false result when some column is never positive, a true result when every column is covered, and searched=false with a false result once the budget runs out.